The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others already use long lines. Comment alignment, preprocessor indentation and the layout of braced lists vary from file to file, and there are stray double blank lines. As a result, running the project's formatter over a file produces a noisy rewrite, which hides real changes in review. Every file, including this schedule and cache test file, should match one uniform style, so that reformatting is a no-op. Behaviour and test expectations must stay exactly as they are.

This test file checks the dyadic block schedule of the history and its cache budgets. Its layout follows an older, narrower style. The `run` helper's signature is split over two lines, and so are the `expect_run` lambda parameters, the one-line `if` that pushes onto `provider_counts`, and the `EXPECT_EQ` in `OneAndTwoSteps`. The trailing comments on `event::count` and `event::lag` are padded with extra spaces. The expected strings in `NineStepsFollowTheDyadicBlocks` are hand-grouped several per line to mirror the schedule visually. Nothing here is wrong in behaviour. It just does not match what the formatter now produces, and the other test and source files have the same drift.

The cause is that the files were written under different width assumptions. Code such as `kernel_row`, `init` and `append` in the history source, and several tests, wrap near a narrower limit. Other places, such as the collocation and VIDE block tests, run past the wider limit the project now wants. The fix is to run the formatter over everything, so each file ends up in the same canonical form, rather than hand-editing only the lines that look odd. Hand-tuning would drift again on the next automatic run.

I accept whatever the formatter decides, even where it is less pretty. The clearest case is the expected-schedule vector. Because the braced list ends with a trailing comma, the formatter puts one string per line, and the visual grouping of lags ahead of each block is lost. I could hold the grouping with format-off markers. But the test compares the whole vector anyway, and the sequence still reads in order, so I prefer no exceptions. The same applies to the two `INSTANTIATE_TEST_SUITE_P` tables. The schedule table packs several cases per line. The cache table moves its arguments to hang off the open parenthesis, which keeps its inline comments attached to the case they describe.

There are other places where the formatter works the opposite way. Lines already over the limit in the collocation and VIDE tests get broken. The `#include <emmintrin.h>` inside the `__SSE2__` guard gets indented after the hash. A duplicated blank line after a `using namespace` is dropped. A continuation line in `provided_lag` gets realigned. All of these are whitespace only. I need to be careful that no token changes, especially inside string literals such as the assertion message about bits beyond the array, and inside numeric expressions such as `4000 - 2 * 2 * 960` and `216 * 15`.

The formatter's settings probably need a look, so that the width and preprocessor-indent choices live in the project configuration rather than in anyone's editor. Every source and test file then has to be reformatted in the same pass, so the tree is consistent at once rather than piecemeal.

For verification, the existing tests are the guard. They must compile and pass with identical expectations: the nine-step schedule strings, the FFT lag ordering at capacities 64, 100 and 300, and the cache levels and leftover budgets for each case. A second run of the formatter over the tree should then change nothing. That idempotence is the real property I want to hold going forward, ideally as a check in CI.